Reading an MP3 that is damaged in the middle can fail outright. When the damage contains something libmpg123 takes for a frame header of another sample rate, layer or channel count, reading stops with a failing status, even though the mpg123 program with an unlimited resync limit decodes such a file to its end. The reader should read these files through to the end as that program does. It should put the audio after the damage exactly where the program puts it, give silence for the false frames, and report a length that matches what it delivers.

Today `MpegDecoder::read` treats any `MPG123_NEW_FORMAT` whose rate or channel count differs from the file's as fatal. It sets `failed_` and breaks, so the caller gets a failing status partway through. That fits a stream that really changes kind, but damage produces the same event. A run of zeros or junk can contain a frame sync, and a frame's own header can be overwritten with one naming 48 kHz or layer I. libmpg123 decodes that one false frame in its own format and then returns to the real stream. The mpg123 program with `--resync-limit -1` goes on past it, so our reader gives up on files that the reference tool handles.

I want to match the program's raw output, not its WAV output. The program's WAV output starts the file over at each format change and keeps only the audio after the last change, so it is useless as a sample-for-sample reference. With `-s`, the program writes every decoded sample in sequence, including the false frame's samples at their own rate. The simplest exact match is to keep decoding and track how many samples the foreign frame yields. I then deliver that many samples, counted in the file's channels, as silence. The audio after the damage then lands where the program puts it. I can't use the false frame's audio itself: it is a different rate or layout, and decoded from damaged data.

While the current format differs from the file's, `read` should decode into a separate scratch buffer, sized for a frame of another format, and turn the sample count into pending silence frames. If the foreign channel count differs, there is a remainder of samples that don't fill a whole frame of ours. That remainder has to carry over to the next foreign read instead of being lost, and the pending silence is drained before the decoder is read again. The next `NEW_FORMAT` that restores the file's format clears the foreign state. `seek` must reset the pending silence and the carried remainder.

There is an alternative the code already offers: the `mixed_` path, which turns on `MPG123_AUTO_RESAMPLE` for files joined from parts in different formats. Resampling would put the false frame at the wrong length relative to the program, so it doesn't fit damage. In the mixed path, though, I should also pin the handle's output to the first part's rate, channels and float encoding. That way a joined file never surfaces a format of its own.

The length needs care. `counted()` counts frames from headers, and libmpg123 trims the LAME/Info delay and padding differently once the stream changes kind. So when the kind changes anywhere, the count no longer tells what the decoder will deliver. It should probably give -1 in that case, and the length should come from the fallback path. I still need to check that the fallback agrees with what `read` delivers. The header comments in the decoder's declaration should say all of this.

The test should cover mono and stereo at CBR and VBR, and four kinds of damage: 1 KB of zeros, 2 KB of junk with periodic 0xFF bytes, a header rewritten to 48 kHz, and a header rewritten to layer I. In every case, reading must never return a failing status. The frames read must equal `lengthFrames`, and the total must equal the length of mpg123's raw output. Any sample differing by more than one must fall within a few frames of the first difference and must be zero. Everything after that stretch must match the program.